FTP uploads of many small files are much slower than they should be. Each FTP transfer opens a data connection, and while that connection is being made (or a name is being looked up) curl has no socket to wait on. Today the loop then sleeps up to 10 ms every step. On a near server the connection is ready in well under a millisecond, so most of that time is wasted, per file. The transfer loop should react quickly in that phase while still not spinning the CPU hot.

Right now `stepWhenReady` builds the socket set, asks curl for its timeout and caps it at 100 ms. If no socket is reported (`ready.highest < 0`) it calls `Sleep` for the smaller of that timeout and 10 ms before `stepAll`. With sockets it does a `select` with the timeout. The socketless case is exactly the one an FTP data connection is in while it is being set up, so each file pays close to 10 ms of sleep on a fast link even though the work takes far less.

I want the first socketless step to not sleep at all, the next few to sleep 1 ms, and only a long socketless stretch to fall back to 10 ms, still bounded by curl's own timeout. That needs state across calls, so I pass an `int&` counter from `ServerSession::run`, starting at zero before its loop, and reset it whenever there are sockets to `select` on. Lowering the 10 ms cap across the board would also help but would busy-wait through a slow name lookup; a count of consecutive socketless steps keeps the quick reaction early and the cheap wait later. `stop_` is still checked each loop turn, and no sleep exceeds 10 ms, so stopping stays responsive. The counter increments every socketless step, but it is plain `int` and a stretch long enough to overflow is not realistic.

`stepWhenReady` probably has no other callers, but I should check before changing its signature. A test should time a batch of small FTP uploads to a local server and confirm the per-file cost drops, and that a stalled lookup doesn't pin a core.